Several source files no longer match the project's formatter settings. Examples are one-line function bodies, a line-continuation backslash sitting one column off, and wrapping and include order that drift from the formatter's output. Reformat them so a formatting check passes and future diffs stay free of whitespace noise, without changing behaviour.

In this header, MemoryBound is written as a single-line function body, returning 32 times the input size plus 64 MiB. The continuation backslash after the `__has_feature(thread_sanitizer) ||` line sits one column short of where the formatter aligns it. The code is correct. The current formatter output, which probably no longer allows short functions on one line, simply differs. The same style shows up elsewhere: the one-line OpenToEveryone helper in a test, re-wrapped boolean chains and argument lists, a shifted trailing comment, and TextFileWriter.h moving to the top of its test's includes, likely because the formatter treats it as the main header.

I run the formatter rather than editing by hand, so every file matches exactly. The main risk is changing meaning by accident. Moving the include first could expose a header that is not self-contained, so that needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.